When a sample is exported, nothing tells the user that it worked or where the file went. This is worse when the chosen path is a symlink and the bytes land somewhere else. After a successful export, the status bar should name the file the user chose.

Today the ExportSample test checks three things. It checks that a chosen symlink stays a link. It checks that the bytes land in the link's target. It checks that the half frame is left out. It never checks what the window tells the user afterwards. Other export tests now expect a status bar message that starts with "Exported" and quotes the path. The catalog sample export should follow the same rule.

The path to check is the one the user chose, (dir / c.Chosen), not c.Written. The user thinks in terms of the name they picked, even when a link redirects the write. I check containment rather than the whole string, so the exact wording stays with the shared export message. The check runs right after the trigger succeeds and inside the SCOPED_TRACE, so each case, link or plain file, reports its own failure. The export code probably needs to show that message in the status bar once the write finishes. That still needs a look.